In a form's text box, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do not work when the field has a key filter, such as one that only lets digits in. Those keystrokes should act as editing commands and should not be judged as typed characters. A paste should be judged by the change it makes to the text.

In the WM_CHAR handling in FormWindow::HandleChild, any wParam below 256 becomes `ascii`, and that goes through DeliverChar. For Ctrl+C the edit control receives WM_CHAR with code 3. A digits-only filter rejects that code, so the handler returns 0 and the edit control never copies. The same happens to paste, cut and undo. My fix is to treat control codes below 32, other than VK_BACK, VK_RETURN and VK_ESCAPE, as commands. Their `ascii` becomes 0, so they skip DeliverChar and reach the edit control. I am not special-casing 3, 22, 24 and 26, because a small class rule is simpler and backspace, Enter and Escape keep their current path.

There is one edge case. If a KeyDown handler already consumed the key, the command char that follows must not also run. So a set swallowChar_ drops it and clears the flag. I still need to check where swallowChar_ gets set on the KeyDown side. A test should select "345" in a digits-only edit, send WM_CHAR 3, and expect "345" on the clipboard.